When I pick "update" and the version list comes back, the upgrade dialog asks the package tool for the installed version. It does this on the GUI thread, once while the dialog is being built and again each time an entry is chosen. If dpkg is slow to answer, the whole window freezes until it does. The installed version should be found without blocking the interface. The dialog should still say when the chosen entry is already the current version.

Today Dialog_upgrade has a private installedVersion() that calls m_dll->GetCurrVersion into a 64-byte buffer. That call waits on a child process. The constructor calls it to compare against the newest list entry. choose(row) calls it again before CompareVersion, to decide whether to show "Already in current version". Both run on the GUI thread, so a slow package tool freezes the window: during construction, and on every choice. ZtUpdater::run already moves GetVersionList off the GUI thread with offGuiThread, so that is the natural place for this lookup too.

I'll make installedVersion a public static that takes the client pointer, with a comment saying it must run off the GUI thread. In ZtUpdater::run I'll call it inside the same offGuiThread lambda, and only when listed is ZT_VERSION_OK. That way a failed or empty list never triggers the extra lookup. The result goes into the constructor as a new const QString& parameter, and the dialog keeps it in m_installed. The constructor and choose() then read that stored string instead of asking again. I prefer this to spawning a worker thread inside the dialog: the dialog stays synchronous, and the version can't change while it is open, so one lookup is enough. The null-dll case behaves as before and gives an empty string.

Other callers of the constructor also need updating. The tests that build the dialog directly will pass Dialog_upgrade::installedVersion(dll). For the GUI wait test, I'll add a row that replaces bin/dpkg with a script that sleeps before printing the fake output. That row should confirm the window stays responsive while the update action runs, and that no unexpected prompt appears.